Exporting ASCII points with a layout that has blank (" ") positions between fields writes files that do not read back correctly. Today a blank position is simply skipped: the fields after it move left, and the heading lists only the named kinds. Importing with the same layout then puts values in the wrong fields, so name and number get swapped, or the note is lost. An export should read back with the layout it was written with. Each field should stay at its position, with blank positions among the fields written as empty fields, both in data lines and in the heading.

Right now export_line walks every position of the layout. It appends a field and a comma for each known kind. For " " or any out-of-range kind it skips with `continue`, then drops the final comma. heading_line does the same, joining only the names of valid kinds. So the layout {" ", Name, " ", Number, Code, " ", " "} writes `"a",9,"C"` and the heading `Name,Number,Code`. Reading that back with the same layout, field k is taken as layout[k]. Name lands on a " " slot and the number lands where the name is expected. The round trip only works when no blank sits before a used field.

My fix is to write every position up to the last one of a real kind, with a comma between positions. A blank among them becomes an empty field. Trailing blanks add nothing, which keeps the common layouts like {Number, Northing, Easting, Elevation, " ", " ", " "} byte-identical to today. I'll put the "last used position" count in a small helper, so export_line and heading_line agree on it. It backs up over kinds at or below kFieldNone and at or beyond kFieldKinds, the same test the heading already uses. Rather than collecting a field and popping the last comma, I'll emit the comma before each position after the first. An all-blank layout then gives just "\r\n", as before. Non-finite coordinates still return nullopt.

The heading gets empty names in the blank slots, so read_heading returns the same layout. The header comment describing writing and heading_line needs updating. Tests should pin down several things. The spaced layout should give `,"a,""b""",,9,"C"` and heading `,Name,,Number,Code`, and read_heading of that heading should return the spaced layout. A shuffled export/import with the note blanked out anywhere should round-trip. The dialog export expectation with blanks before Name also changes.